The status report saver in Tfstatus borrows text-file handling from the setup file code. It uses that code for the ".txt" default extension and for encoding the memo lines. Text file writing, reading and naming should be one shared facility, so that reports and setups produce the same kind of file.

Right now Speichernunter1Click builds the path with SetupFile::withDefaultExtension when the choice is not a suffix-less PDF. It writes the memo through FileWriter::save with the bytes from SetupFile::encode(memoLines()). A status report has nothing to do with setups, yet it depends on the setup module for plain text concerns. I am moving decoding, the default extension and saving of line lists into a general text file unit under core/system. SetupFile keeps only lines, encode and load, and its encode is documented as the same text format. I prefer this to leaving the helpers in SetupFile and only renaming the include, because other callers such as SetupActions::saveFile and the fuzz and unit tests need the same helpers.

Here the report calls TextFile::withDefaultExtension and TextFile::save(path, memoLines()), which returns a reason string. An empty string still means success and drives the QMessageBox on failure. The PDF branch keeps appending ".pdf" itself. The tests should move to TextFile::decode and withDefaultExtension. They should pin down the default extension cases and that the decode output never holds a NUL or a lone CR or LF.